When an analysis line is played from the position it analysed, it replaces the recorded move there. Today the replaced move's comment can stay behind and end up attached to the newly chosen move. The comment should go away together with the move it belonged to, so the record stays consistent.

The test already shows that cutting the record sends the cut moves' comments with them. What it does not yet check is the comment in the case where AnalysisMoveChosen replaces a move. In that test, after stepping Back and running AnalyzeCommand, choosing root entry 0 puts a black man on the chosen square. It leaves gamePly at 2 and recordLength at 2, so the move at that ply is overwritten rather than appended. The record is truncated to the replacement point, but the comment slot for the overwritten ply is probably not cleared. The new move would then inherit text written for the old one.

I want to clear the comment wherever AnalysisMoveChosen overwrites a record entry, not special-case it in the comment editor. That keeps the same rule as the cut path: a move's comment leaves with the move. To pin this down, I have the test call CommentEdited with "on c8c6" at ply 2 before going Back. After the analysis move is chosen, it expects comments[2] to be empty, alongside the existing ply, board and length checks, and still no UI messages.